ProgramPath copies strings more than it needs to when it resolves argv0, both when returning an absolute name and while walking PATH entries. It should return the same path as today but without the extra allocations and copies, since resolution can probe many directories.

Today ProgramPath declares name and candidate as const std::string. Returning a const local cannot use the implicit move, so `return name` probably copies the string, and returning candidate once a regular, executable file is found probably copies too. With several return paths in the function, I can't count on NRVO to cover this. Also, for each relative or empty PATH entry, `dir = current + dir` builds a temporary string and then assigns it back to dir.

I'll drop const from both locals so their returns can move, and prepend the cwd with `dir.insert(0, current)` so no temporary is built. The results must stay identical. An empty entry still becomes current, and a missing trailing '/' is still appended. If getcwd fails, current is empty and relative entries stay as they are. A test should pin down that absolute argv0 comes back unchanged and that empty, relative and absolute PATH entries still resolve to the same full path.